Creating a new profile in the Add dialog can copy files from a profile that is still in a half-done state. If an earlier save was interrupted, that profile's folder holds a mix of files from before and after the session. A new profile based on it would inherit that mix. Adding a profile should never start from such a mixed set, and if the interrupted save cannot be completed, nothing should be added.

Today frmAdd::cmdDo_Click checks that the name is unique and then picks a base folder. That is the standard profile's folder, or the folder of the profile chosen in cmbProfiles. The files are copied from there with no check for an unfinished save. An interrupted save leaves its profile's files partly written. The start path in swapInProfile already calls finishPendingSave before it swaps files, so the Add dialog should use the same rule. I call session::finishPendingSave(m_forms) after the uniqueness checks and before any base folder is read, and I include session/SessionSave.h.

If it fails, I show an exclamation message saying the profile could not be created and nothing was added, followed by store::errorText, and then return. The failure has to come before any folder is created, so that nothing is left half-made. A test should leave a pending save in the chosen base profile and check two things. The new profile should get the completed files. When finishing fails, no profile and no folder should appear.